Several sources in the installer code and its tests, including the copy-list tests, have lines wider than the project's column limit. The formatter would rewrap them, so any format check or a plain formatting pass produces noise unrelated to real work. The installer's install-list header also defines its own program-file name, which duplicates the name the data-folder code probably already provides. The wanted outcome is installer sources and tests that already match the formatter's output, and one shared definition of the program file's name.

In the copy-list tests, three statements run past the column limit: the loop in the `destinations` helper that collects each `CopyItem`'s destination relative to `target()`, the `EXPECT_EQ` comparing the fresh-install destinations with the five expected `Vorlane/...` paths, and the `fs::permissions` call that removes `owner_write` from `Zari666/azl.666`. I rewrap each one the way the formatter would. The loop body goes onto its own line. The expectation's arguments move onto separate lines. The permission call breaks after `owner_write`. Behaviour stays the same, and the expected list and its order do not change.

The same treatment applies to the other installer files: the `TInstallation` failure message and `startDetached` call, the fake port's `handOver` signature, the installation model's text tables, and `copyAndHandOver`. For `setPage` I put each switch case's assignment and `break` on separate lines instead of squeezing them onto one line. I prefer running the formatter to hand-tuning so the result stays stable on later passes.

Alongside this I drop `kProgramFile` from the copy-list header. The program's file name probably already lives in the data-folder code as `kProgramFileName`, so the `holdsProgram` comment should point there, and the model should include that header. I still need to look at every use of `kProgramFile` and point it at the shared name. I also need to check that the two names give the same value, since the header's comment says the folder created by an install is itself named "Vorlane". The existing tests should pass unchanged. The fresh-install destinations, the read-only file arriving writable, and the hand-over arguments are what show that nothing beyond layout moved.